The renderer test that checks the projection matrix also pins the view matrix, element for element, to one particular look-at construction, and pins the pose read back from a single hand-picked eye position. That ties the suite to how the view is built internally rather than to what the generator produces, so reworking the view or pose code breaks tests even when every generated view is still right. I want the geometry tests to check the projection formula and the homography of each view's corners, with view and pose correctness judged through those corners.

Today the renderer test is really three tests under one name, `ProjectionLookAtAndPoseFollowTheFormulas`. It builds the expected projection from each `PinholeCamera` and compares it with `EXPECT_EQ`, and it checks that `setProjection` rejects a zero-width camera. Then it calls `setView` with an eye at (0.3, -0.2, 1.1) looking at the origin. It writes out a look-at matrix by hand, with f pointing to the target, s = f × up and u = s × f, and demands exact equality with `viewMatrix()`. Finally it places the eye at (0, -2, 0) and compares `getPose()` with a quarter turn about x and a translation of (0, 0, 2).

The view-matrix check restates the implementation term by term, column-major layout and up vector included, and compares floats exactly. Any change to how the view is formed fails it, even one that is equivalent or better, such as a different order of operations, a different up-vector choice, or a fix near the pole. The pose check holds only for one eye position and says nothing the corner test does not already cover more strongly. The homography test further down maps the training image's corners onto where each MIN view shows them, and that test depends on both the view matrix and the pose. If either is wrong, the corners land in the wrong place.

I considered loosening the view check to `isApprox` rather than removing it. That still fixes the internal convention, though, which is exactly what I want to be free to change. So I drop the look-at and pose blocks, rename the test so it claims only the projection formula, and rewrite the file's header comment to say the homography rests on the view matrix and the pose. The projection assertions and the rejection of the invalid camera stay as they are.

If the work elsewhere changes or hides `viewMatrix()` or `getPose()`, other callers probably need a look. Coverage for the view now rests on the homography test, so that test should keep spanning every MIN view, including the zenith entry from the pose tables, where a look-at with a +z up vector is degenerate.